A MovieTexture whose movie carries an alpha channel, such as a QuickTime RLE movie in ARGB, should show what lies behind the clear parts of the movie. Those texels should be see-through and the opaque texels should be fully opaque. As with any four-component texture, the movie's alpha should replace the Material's transparency. A movie without alpha should keep covering what is behind it. Authors use movies with clear regions as overlays and animated cut-outs. The MovieTexture render tests should cover both cases: a movie with alpha in front of a wall, and a plain movie in front of the same wall.

When a movie frame is uploaded, the texture is filled with RGBA rows, but the GPU record is not told that the texture has four components. So a movie draws like an opaque texture, whatever its frames say. I need the texture to report four components when the frame has alpha and three otherwise. Reporting four makes the usual four-component rule apply: the texture's alpha replaces the Material's transparency, and the shape goes through the blended path that is sorted with the transparent shapes.

One thing the code suggests is to treat a movie with alpha as a cut-out, the way a still image with only fully clear or fully opaque texels might be handled. I should not do that. A movie's clear texels can change from frame to frame, so a judgement made on one frame is not reliable. I will set cutout to false whenever the component count is set, so the shape is always drawn blended.

The edge cases matter. A YUV movie written without alpha loses any clear columns the test writer asked for, so it has to stay opaque and cover the wall completely. The Material's transparency also has to be overridden, not multiplied. A Material with transparency 0.8 behind an opaque movie texel must still give the movie's full red. If red came out faint or mixed with the wall, the replace rule would not be applied.

The test, MovieAlphaShowsWhatIsBehind, puts a 6 by 6 square textured by the movie in front of a large emissive yellow box at z = -5. It runs two cases through one scene template. The first is a QTRLE ARGB .mov whose left sixteen columns are clear, with Material transparency 0.8. The second is a plain .avi that also asks for sixteen clear columns, with transparency 0. After advanceTime(0.1), it samples pixel x = 14, which should fall on the movie's clear quarter, and x = 40, which should fall on the opaque part, both at mid height.

On the right, both cases must show strong red and low green. That pins down the replace behaviour even though the Material is mostly transparent. On the left, the alpha movie must show yellow, with red and green both above 200. The plain movie must show red there. This needs the test movie writer to support the container, codec, pixel format and clear-columns options, which the test relies on, as well as the snapshotPixel helper. Those should be checked. I will also extend the file's header comment to mention the new case.